`oroctl netcfg` handles the updater's network configuration file, which holds the update server's password, but both subcommands expose that password more than they should.

`make` writes the file with whatever permissions the umask gives, so other users can often read it. `show` prints the password in plain text every time, so a quick look at the settings puts it on screen or into a captured log.

The file should be readable by its owner only, whatever the umask. `show` should hide the password by default and reveal it only when asked with `--show-password`.

Today `Make` encodes the record and writes it through a `std::ofstream` opened binary and truncating. The new file's mode comes from the process umask. An existing file keeps its old mode, because truncation does not touch permissions. `Show` accepts exactly two arguments, loads the file, and prints every field, the password included, in one `printf`.

For the write, I want the owner-only mode applied as the file is created, not added afterwards. A `chmod` after the stream closes would leave a moment where the password sits in a file others may read, and it is extra code to get right. The platform layer has a file writer, `ReplaceFileContents`, that takes a mode. I'll pass it the bytes and `platform::kOwnerOnlyMode`, and on any result other than `FileWriteError::kNone` return `Fail` with the text it reports. The old message was "cannot write " plus the path. I still need to check that the writer's text names the file, so the error stays as useful. I also need to confirm it handles a file that already exists with wider permissions, since replacing that case is part of the point.

For `show`, I'll parse the arguments after the subcommand myself. `--show-password` sets a flag. The first argument that does not look like an option becomes the file, where a lone "-" still counts as a name. Anything else, a second file or an unknown option, gives the usage error, and so does a missing file. The flag can come before or after the file. When the flag is absent, the password is replaced before printing: "(none)" if it is empty, otherwise a row of asterisks with a hint that `--show-password` shows it. The `printf` itself stays as it is, and the usage text gains the new flag.

Tests should pin down the following:
- After `make`, the file's mode is owner-only both under a permissive umask and when an older file had wider permissions.
- `show` never prints the password without the flag, and prints it exactly with it.
- An empty password reads "(none)".
- The flag works before or after the file.
- Extra or unknown arguments and a missing file each produce the usage error.